The heat page's list cells and the table cells check typed numbers against the same written rules: an optional minus, no leading zero except alone or before the point, at most one point, no blanks, plus sign or exponent. Yet each keeps its own private copy of that check, so a fix to one can quietly leave the other behind. I want a single shared definition of this syntax that both kinds of cell use. That way list and table cells always accept exactly the same texts, and the rule is documented in one place.

Today `CheckHeatCell` uses two local helpers in its anonymous namespace. `IsListInteger` guards `HeatLocation` and `HeatLength`, and `IsListNumber` guards the ranged columns before `AtofC`. The table-cell checks have their own `IsIntegerText` and `IsNumberText`, declared in the table-check header. I compared them case by case and they agree: "0", "-0" and ".5" pass; "05", "00.5", a bare "-", an empty string and a second point all fail. The table versions use `std::isdigit` on an unsigned char instead of a hand range test. That should make no difference in the default locale. So I can drop the list copies and call `IsIntegerText`/`IsNumberText` with no change in behaviour.

I give the pair a neutral home in `NumberText.h`, which this file already includes. The alternative is to make the heat code include the table-check header, but that would tie list cells to table rules for no reason. The table-check header then includes `NumberText.h` so its existing callers keep compiling. The definitions have to move from the table-check source into the `NumberText` source file, and I still need to confirm they land there. The field-check code also has functions called `IsIntegerText` and `IsNumberText`, with different rules: a plus sign and an exponent are allowed. Once the shared names are declared project-wide, those would clash or at least mislead. So I rename them `IsFieldInteger` and `IsFieldNumber` and update `CheckField`.

A test should pin the shared syntax for both kinds of cell with one table. It should cover "0", "-0", "05", "-", "", ".5", "0.5", "00.5", "1.2.3", "+1", "1e3" and a text with blanks. It should also show that field checks still accept "+1" and "1e3".